The relay's transfer loop ignores any failure from its wait on the multi handle. If that wait keeps failing, the thread loops straight back and spins a CPU core at full use. A failing wait should instead retry at a gentle pace, so the process stays well-behaved.

In TransferLoop::run, each pass ends with a call to curl_multi_poll using the long idle timeout kIdleWaitMs, and its return value is thrown away. When the poll works, it blocks until there is work or a wakeup. When it fails, for example from a resource problem, it returns at once. The loop then goes round again and calls the poll again, so a failure that persists becomes a busy spin on the relay thread. I check for any result other than CURLM_OK and sleep about 10 ms before the next pass, which needs the chrono header.

I keep the thread running rather than ending it or dropping the handle, because the existing catch already takes the line that the thread carries on for the other calls. A short fixed sleep keeps wakeups quick once the poll recovers. Pinning this in a test is awkward, but a CPU probe on the qb-relay thread's schedstat could probably show that a failing poll no longer burns time.